Reading a large inventory file freezes the window between occasional redraws, and when it does redraw, the window's events run in the middle of the reader while rows are half-built. Reads should keep the window painting and responsive, without window events ever running inside a reader.

Right now `RowAdder::Add` calls `ProcessMessages` every `kRowsBetweenPumps` (512) rows, on the same thread that parses. That gives the window only rare chances to paint. It also runs arbitrary window events while `parsed_` is incomplete and the reader is mid-file, so anything those events touch can see or disturb partial state. I am moving the parse onto a worker via `std::async`. The calling side waits in 16 ms steps and pumps messages between waits, and the rows are applied only after the parse finishes. Once the parse runs on a worker, the pump inside `Add` must go. Calling it there would drive the UI from a non-GUI thread. So the constant and the `platform/ui.h` include go too, while `++added_` stays because the count may be used elsewhere.

`BusyGuard` should keep `ReadFiles` from re-entering while the caller pumps. A reader exception should still surface through `future.get()` into the existing catch. `lookups` is captured by reference and outlives the wait. I still need to check whether any other part of the reader path, for example prompts or status text, touches the UI from the worker. Tests should pin down that a parse of many rows yields every row, that `RowAdder` makes no UI calls, and that reader errors are still reported.